The SZDD compressor builds its 14-byte file header with its own signature copy and its own byte layout. The shared platform header reader keeps a separate definition of the same format. The writer should produce exactly what that reader expects, from one shared description of the header, so the two cannot drift apart.

Today the encoder file has its own kSignature, the eight SZDD magic bytes, and its own kHeaderSize of 14. PutHeader fills a char array with that signature, then mode 'A', then the missing character, then the 32-bit size written little-endian, and writes it out. The platform code that reads LZ headers, ReadLzHeader, probably keeps its own copy of the signature and header size. So the format is spelled out in two places. If one copy changes, the compressor could write files that the reader turns away as corrupt or as having no signature.

I'd rather not have the encoder reach into the platform constants and keep building the bytes itself. Instead I'll add a writer next to the reader that serialises an LzHeader into a fixed array. PutHeader then writes that array, which means casting the unsigned char data back to const char for the stream. The encoder's local signature and size constants go away, but kWindow stays. A round-trip test should check that the written bytes parse back through ReadLzHeader to the same missing character and size. It should also check that a size such as 0x12345678 comes out in little-endian order.